When the launcher has to report a failure on a machine with no window system (no X or Wayland display, no platform chosen), the widget toolkit ends the program instead of the launcher. The message should still reach the error output, and the launcher should end normally with 1.

Today `show` writes the message to the error output and then, if the message library is present, shows a critical box. The only fallback is a missing library. With the library present but no display, the toolkit finds no platform and ends the process itself, so the launcher neither returns `exitCode` nor exits normally. I can't recover from that after the toolkit starts, so the check must come first. I'm declaring `windowSystemAvailable`, which takes a `QProcessEnvironment` rather than reading the live environment, so a test can feed it chosen variables. `show` then falls back to the error output alone when it returns false.

The rules the test pins down are these. A platform chosen in QT_QPA_PLATFORM decides the result: "xcb" needs DISPLAY, "wayland" and "wayland-egl" need WAYLAND_DISPLAY, and "offscreen" needs nothing. A list like "xcb;offscreen" counts as unavailable. A DISPLAY holding only a space counts as absent. A second test runs the real program with the display variables cleared and expects a normal exit, code 1, and the full message on the error output.